The sources are formatted inconsistently. Some short declarations, calls and one-line function bodies are wrapped over several lines. The column limit being applied is narrower than the rest of the code uses. One header is also indented with two spaces instead of four. I want the whole tree reformatted to one style with the wider limit, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file, `setNoLoaderFound` splits its `setErrorMessage(formMessage(...))` call across two lines. `XmlLoaderRegistry::getLoader` spreads a single `return dynamic_cast<XmlLoader*>(getHandler(tag))` over a three-line body. Both fit on one line under the wider column limit the rest of the project is moving to. They were probably wrapped by an earlier, narrower setting. The same pattern shows up elsewhere: split signatures like `ux_filenamemerge` and the `LocationPath::create` overloads, trivial bodies like `make_fixnum`, and `DummyObjectFactory` using two-space indentation.

I'll rerun the formatter over every file with the updated configuration rather than joining lines by hand, so nothing is missed and the result is reproducible. Only whitespace and line breaks change. The message text "No loader registered for XML document with root \"{1}\"." and the `NO_LOADER_FOUND` key stay the same. No new test is needed. The existing build and test suite passing unchanged is the check, along with confirming the diff is whitespace-only.